The glyph cache's draw call takes an optional out-parameter, `painted`, that reports the area the blitted images themselves cover. That is a tighter area than the returned square, which includes the transparent edges. Nothing appears to need this narrower area any more, yet it still widens the public signature and the private blit helper, and it has its own documentation. The parameter should be dropped so that draw reports only the square it returns. The header comment on deferred copies should also say plainly how a ScopeBlitList keeps dropped images alive.

Right now `GlyphCache::blit` takes a `QRectF *painted`. It places the image on a device-pixel corner and either draws it or hands it to `defer->addStable`. When `painted` is non-null, it also unites that out-rect with the image rectangle, whose size is the image's width and height divided by dpr. The public `draw` overload just passes `painted` through to both blits: the airframe and, for helicopters, the rotor. Callers can therefore get two different areas, the whole square as the return value and the image extent through the pointer.

That second area now looks like dead weight. The layers take their notes from the returned square, and RimLayer restores the outside of the disc from it. So I am removing the parameter from `blit` and from the placement-taking `draw`. Both `draw` call sites into `blit` lose the argument, and the union code goes away. I am removing it outright rather than keeping it defaulted and unused, because a silent out-parameter that never fills would mislead. The header comment about `painted` goes too. I am also rewording the `defer` sentence. It now says the list keeps its own shares of any image dropped before the copies are drawn, rather than claiming the list draws them before any image is dropped. That is probably how `addStable` with the entry stamp behaves, but I should check that against ScopeBlitList before committing to the wording.

I need to find every caller that passes a `painted` pointer and drop it. Any such caller would have been passing it after `defer`, so those calls stop compiling once the parameter is gone. Each one needs checking to confirm that the returned square is an acceptable replacement. It is a superset of the image area, so a caller using it for invalidation only becomes more conservative. Tests should pin down that `draw` still returns the united airframe and rotor squares for helicopters. They should return an empty rect when the center is not finite or the scale is not positive. Deferred and immediate drawing should produce the same returned rect.